The document list dialog ("Lista documentos") still depends on a dedicated host interface that the main window's documents controller has to implement. That interface gives it read access to the document names and the current index, and also direct calls to switch to, close and save documents. This ties the dialog to the controller and sets it apart from the other dialogs, which already take the shared dialog context. The dialog should read from that common context and only announce which document the user wants to switch to, close or save. The window then decides how to carry that out, and its tests should still pass.

Today TV_listadoc holds a DocumentListHost reference. It reads documentNames() and currentDocumentIndex() to fill the list. It calls switchTo on OK, closeDocumentAt from "Cerrar" and saveDocumentAt from "&Guardar", then refills the list at the same row. DocumentsController inherits DocumentListHost only to serve this dialog. The dialog ignores the bool results of close and save anyway: it simply refills with fill(row), which clamps the row to the list.

I plan to split the interface in two. The read side goes through DialogContext, which other dialogs already get and which has to offer the document names and the current index. The action side becomes signals: switchAsked, closeAsked and saveAsked, each carrying the index. Another option is to keep a narrow host interface for the three actions, but signals leave the dialog with no knowledge of who acts. A closing that asks to save is a modal step done by the controller in any case. One thing has to hold: the receiver must act synchronously, within the emit, so that fill(row) sees the updated names. A direct connection to the controller's slots gives that. A queued connection would leave the list out of date. DocumentsController then drops the base class and the override markers but keeps the methods as plain slots. Whoever opens the dialog in the window must connect them, and that still needs a look.

The test fake now derives from a FakeContext test helper. It overrides the non-const documentNames and currentDocumentIndex, and a listen helper connects the three signals to lambdas. The lambdas record indices, remove a name when closing is allowed and rename a saved one. Every test must call listen right after building the dialog, including the single-document case, where closing empties the list and disables the buttons.

The tests should check several things. The dialog starts on the current document, the first/previous/next/last buttons wrap, and save and close act on the chosen row and refresh the names. A refused close keeps the list unchanged, and OK emits a switch to the chosen row. The window-level test wires the controller's slots to the signals and confirms that closing, saving and switching still work end to end.